The project mixes camelCase and snake_case for functions, locals and struct members. Readers, tests and fuzz harnesses all spell helpers like splitting an input's first line, or checking a work file's bytes, in camelCase. We want one convention across the codebase: snake_case for functions, local variables and data members, with constants and types keeping their current style. Behaviour must not change. The goal is consistent, predictable naming for everyone touching the work-file and format code.

This fuzz harness builds a synthetic work file from the fuzzer input. The first byte, modulo 64, gives a count of plane records. The next four bytes become the status text. A first line becomes the header and a second line the iteration state. The remainder is the plane bytes, doubled until they fill the room. The result goes to sheet::checkWorkBytes. Its helper is called buildFile, with a local planeRecords, and it calls sheet::fuzz::splitFirstLine. Those shared names are being renamed project-wide to split_first_line and check_work_bytes, so this harness has to follow or it stops compiling. I rename buildFile to build_file and planeRecords to plane_records to match. kRecord stays as it is, since constants keep the k prefix, and place and the HeadAndBody fields head and body are already lowercase.

I could keep a camelCase alias in the fuzz header to spare the call sites. That would leave two spellings of one helper around, which defeats the point, so I update every caller instead. Fuzz harnesses are easy to miss in a rename because they may only be built in a fuzzing configuration. I should build with the fuzz targets enabled, and grep for leftover camelCase uses of checkWorkBytes and splitFirstLine. Nothing here changes behaviour, so the existing reader tests, which are being renamed too, should pass unchanged. A short fuzz run with the existing corpus would confirm the harness still links and runs.